When something other than an ordinary file sits where the settings file belongs, startup misbehaves. A named pipe makes it hang, a link to a device is read without end, a folder gets treated as a file, and a huge file is read whole. Instead, the program should not open such a thing, leave it where it is, and keep settings in memory for the run. Settings files above a sane size limit should be refused. When settings cannot be saved, the user interface needs to learn it once, not only through a log line. A file missing a brace should be reported as such.

Right now each constructor builds the QSettings object straight away. The default constructor uses the user scope, and the path constructor uses the file path. setAsideIfUnreadable then checks the file. Even standardFileName builds a throwaway QSettings just to ask where the file lives. But the settings object opens whatever is at that path and reads it to the end. A named pipe blocks that open, and a device never ends. readFailure uses QFile and readAll, and readJson reads the whole device, so a huge file is pulled fully into memory too. So the check comes too late, because the object that hangs is already made.

The fix is to keep the path myself in m_filePath and derive standardFileName from QStandardPaths' GenericConfigLocation plus the program name twice, without constructing QSettings. Both constructors then go through the path constructor. It first asks notRegularFile, which follows links through QFileInfo. If the thing there exists and is not a file, it returns EISDIR's text for a folder and "Not a regular file" otherwise. In that case I record an UnreadableFile that is unopened and lostUnnamed, since it may stand in for anything, and stay in memory. Only a regular file gets a QSettings. fileName must return m_filePath now, since m_settings may be empty. Reading goes through RegularFile::read with UserDefaults::maxFileSize. readJson refuses a device larger than that and reads at most that much. I could have stat-checked and then reused QFile, but then the "never opens a pipe" rule would live in only one place.

The re-check on write currently sits in didWrite, after the value is handed to QSettings. The trouble is that a settings object holding an unsaved change reads the file again when it goes, whatever stands there by then. So the check has to run in setValue and remove before the change reaches m_settings. Because it can now run on every write, I need m_kept to remember the file already set aside: its path, size, mtime and contents. Otherwise an edited-but-still-broken file that was already kept would be kept again on every write. The same path also has to catch a pipe or folder appearing mid-run. It goes into memory with currentValues through a shared stayInMemory, which resets m_settings while it holds nothing unsaved.

keepAside currently falls back to copying on any link failure. A read-only folder or a full disk would fail the copy the same way. So only EPERM, EXDEV, EOPNOTSUPP, EMLINK and ENOSYS should lead to a copy, and anything else reports qt_error_string(errno).

Save failures need a signal the UI can hold on to. noteSave and stayInMemory keep m_saveFailure as an optional reason, exposed through saveFailure(). They emit saveFailed, queued so it also works during construction, only on the transition into failure, and the state clears when a save succeeds. The forgiving reader now reports braceMistakes, so the log reason says which brace or bracket is missing or extra, and at which byte, when the file does not simply end early. The log wording changes to "kept it as … beside it". The header gains the new fields, the KeptFile struct and the constant.

Tests should cover each NoFile case: a named pipe, a link to a device, a folder, and a file over the limit. The pipe test needs a helper thread that opens the pipe after a few seconds, so a regression fails instead of hanging. Each SaveTrouble case (read-only file with and without a mistake, read-only folder, a folder or file in the wrong place, full disk) should fire saveFailed exactly once, and saveFailure should be set. A data row should check that a closing brace left out is not reported as a cut file and that the settings after it stay whole.